Windows can't be maximized, unmaximized or minimized through the window interface today. Only hide, unminimize and focus exist. Callers need these state changes. A window kind that can't support one should report a clear failure. The headless window should track these states so tests can drive and observe them.

The Window base class today offers hide(), unminimize() and set_focus() as pure virtuals, and nothing else for changing window state. I'm adding maximize(), unmaximize() and minimize() as ordinary virtuals whose defaults return fail() with a message such as "the window cannot be maximized". I'm not making them pure because that would force every existing window kind to implement them at once. With the defaults, kinds that can't do this report it through Status instead. HeadlessWindow overrides all three.

HeadlessWindow guards its state_ with mutex_, so each override takes a lock_guard. maximize() sets maximized and clears minimized. unmaximize() only clears maximized. minimize() sets minimized and also clears focused, because a minimized window shouldn't keep focus. I leave maximized alone on minimize, and probably unminimize() should go on leaving it alone too, so a restored window comes back maximized.

Tests should check these flag transitions. They should also check that a window kind without overrides gets the failure Status.